The host benchmark's simulated children do not behave like real pages. A real class page becomes the seat page once the child is seated, so its lobby connection closes. When the seat is released, the page returns to the class page and reconnects to the lobby with the device's token. The bench children instead keep their lobby connection open throughout and simply mark themselves as back. This means the host's handling of pages that leave and come back is never exercised under load. Also, a round in which children fail to return still carries on silently. The bench should follow the real page flow and fail loudly when that flow breaks.

Right now a child opens its lobby socket in `enter`, sends "enter" once the socket is open, and calls `openSeat` when a "lobby" message reports it seated. The lobby socket stays open the whole time. When the seat sends "closed", the child stops pacing and clears `m_joined` and `m_seated`, and that is all. `inLobby` only asks whether the child is unseated and whether its seat socket is missing or closed. The host never sees the lobby connection drop or a page come back by token. That is exactly the traffic a real crowd produces after every round, and the host's guards now keep slots for pages that have entered or joined.

I want each child to mirror the page. On "seated", the child drops the lobby socket and opens the seat. On "closed", it drops the seat and opens a new lobby socket that sends "back" with its token instead of "enter". Both of these happen inside the message handler of the very socket being destroyed, so I defer them with a zero-delay single shot rather than resetting the socket inside its own callback. On "seated" I also set `m_seated` to true straight away and return. Any further "lobby" message that arrives before the deferred reset must not open a second seat.

The existing open-wait timer is wired up inside `enter`. If I reused it from the back path, I would have to connect it again and stack up duplicate handlers. So I connect it once, from the constructor, and let `enter` and the back path just start it. The handler picks "back" or "enter" from a flag that the back path sets. It also checks that `m_lobby` exists, because the lobby pointer is now null while the child is seated.

`inLobby` needs a stricter meaning. A child counts as back only when it is not seated, has no seat socket, has an open lobby socket, and has been accepted by the host. I track acceptance with a flag. It is set when "entered" arrives and cleared in `openSeat`. This assumes the host answers "back" with "entered" carrying the token and seat. That needs a look on the host side. If the host replied differently, every round would time out. A refusal should show up through the existing "refused" print.

The main loop currently ignores the return value of `waitUntil` after release. With the stricter check, a child that never gets back should stop the bench. It should print which round failed and exit with 1, rather than record memory and latency for a round that did not finish. The 30000 ms limit stays as it is.

Edge cases: the flag for coming back by token stays set after the first release, which is right because later reconnects should always use the token. The token itself is kept across seat and lobby sockets. `openSeat` still resets the message numbering per connection. To check the change, I would run several rounds and confirm that every child re-enters by token and that the round completes. A run against a host that refuses "back" should end with the new round message and a nonzero exit.